The main window's two canvas scroll bars, and the matching fields in the view layout, are still called SB1 and VB1. The names say nothing about which bar is which, so readers of the layout code, the export action and the tests keep having to check comments to learn that SB1 runs along the bottom and VB1 along the right edge. I want these names to say horizontal and vertical directly. Behaviour must not change. Anything that finds the widgets by object name, such as UI tests or automation, must still find them under "SB1" and "VB1".

Right now the main window makes two QScrollBar members, SB1 (horizontal) and VB1 (vertical), as children of the canvas surface. It sets both to minimum 0 and page step 0, hides them, and connects valueChanged to copy both values into Layout.SB1.Position and Layout.VB1.Position. After that it redraws if the work bitmap is not empty. PlaceScrollBars sets their geometry. FormResize feeds their values into ViewInput, calls ComputeViewLayout, and pushes each ScrollBarState back into its bar under a QSignalBlocker. The ViewLayout struct only says which bar is which in trailing comments. Nothing is broken here; the names are just unclear.

I will rename the member widgets to horizontalBar_ and verticalBar_, which matches the trailing-underscore style of surface_ and palette_. I will rename the layout fields to Horizontal and Vertical, to match the capitalised public fields ViewLayout already has, like ZoomPercent and PaletteWidth. The public accessors HorizontalBar() and VerticalBar() already use these words, so they keep their names and only return the new members. The widgets never had an object name before. Outside code might look for "SB1" and "VB1", so I will call setObjectName with those strings. I could drop the old names entirely, but keeping them as object names means lookups by name still work after the rename.

The rename reaches several places. In this file it covers the constructor loop, the valueChanged lambda, PlaceScrollBars, and the pair list in FormResize. It also reaches the header members and accessors, ViewLayout and ViewInput and their comments, ComputeViewLayout, ViewOffsetX and ViewOffsetY, the show and hide logic in ActionExportExecute, and the layout tests. A few lines grow past the line limit, so I will rewrap them. The library form has its own cryptic names, CB1 and SB, and the same treatment fits there. Its "CB1" and "SB" object names stay as well. I should also search the project for anything left that still uses SB1 or VB1 as an identifier.

The existing tests should pass once their field names are updated. The bar visibility and maximum tables, clamping to 230 and 300, a hidden bar keeping its position while giving no offset, and the mouse-mapping worked example should all give the same numbers. It would also help to have a check that HorizontalBar() and VerticalBar() still report the object names "SB1" and "VB1", so the names lookups depend on stay fixed.